The benchmark's point-turn summary only reports turns taken from kept slots and turns computed. Turns that get computed but are never kept are silently dropped from the count. That hides how much turning work goes to waste. The summary should report those separately so the caching can be judged properly.

Today the benchmark prints two counters from state->clash.pointTurns: hits and computed. In MissedPoints::turn, every missed point gets turned, but kept.keep is called only when its slot is not kNoSlot. When a point has no slot, it is turned and written back through whereU and whereV, and nothing records it. So computed probably counts only the turns that were kept, and the unkept ones are invisible. Those are the turns for a rotation whose pieces are no longer looked up.

I want a third counter, notKept, next to hits and computed on the point-turn holder. It goes up in the kNoSlot branch, and the printf reports it as "computed and not kept". I'm counting at that branch rather than folding the case into computed, because keeping the two apart shows how much work the cache cannot reuse. The comment on the counters needs updating too. A test should check that the three counts add up to the number of lookups.